The command-line option tests are long, repetitive and uneven. Each case is spelled out as its own run of assertions, so adding one means copying a block, and a failure says little about which input broke. Coverage has gaps. The default connection's session file is never checked, and export's own usage errors are not tested: a bad --from date, a bad --to value, and a missing --fhir. Nothing checks that the usage text documents export either. I want these tests compact and table-shaped, with every row reporting what it was fed. They should also pin those export errors and the export line in the help text.

Today each option test writes out its cases as separate assertions. The connection test parses "patients" three times: with no environment, with AVALNUTRI_SERVER, AVALNUTRI_TOKEN_FILE, AVALNUTRI_CA_FILE and HOME, and with --server, --token-file and --ca-file plus XDG_RUNTIME_DIR. Between them, the three cases check host, port, serverGiven, tokenFile, caFile and sessionFile one by one, though not every case checks every field. The defaults case passes no HOME, so its session file is never checked. LoginAndLogout already uses a table, but a verbose named Row struct plus clang-format's one-field-per-line layout makes it much longer than it needs to be. UsageErrorsSayWhatIsWrong is a wall of EXPECT_TRUE(...contains(...)) calls. When one fails, the message does not show the actual error text.

I'll make each test table-driven with an anonymous struct or tuple and a single loop. Every failing row then reports its input or the error it got. For connections, I'll compare serverText() rather than host, port and tls separately. That one string covers all three, including the "https://" prefix that marks TLS, and it is what users type. The defaults row gets HOME=/h so the session file under .cache/avalnutri is pinned too. The empty tokenFile gets a comment saying it means the stored session's token. I'll shorten HOME and XDG_RUNTIME_DIR values to keep rows on one line, and wrap the tables in clang-format off/on so the columns stay aligned. I considered keeping a named Row struct, but the anonymous struct or tuple keeps each table next to its loop. Structured bindings read well for the three-column error table.

For calc, I'll flatten methods into strings like "00" and "48@01", and values into "01=70,5" and "02=1.75", then compare whole lists. That also checks the size, replacing the separate ASSERT_EQ on size. It checks the second value's data type, which the old code skipped. A failure prints both lists instead of stopping at the first index. The comment that values stay as typed and the core normalises them still belongs there.

The bad sex and birth cases in PatientAddChecksSexAndBirth become a loop over the three wrong argument lists. Each one prints its joined arguments if it is unexpectedly accepted.

The error table gets shared prefixes for calc and export so rows stay short, and it gains export rows. An impossible date "2026-02-30" for --from should mention "--from deve ser". A non-date "ontem" for --to should mention "--to deve ser". Export without --fhir should say "export precisa de --fhir". I also want usageText() to contain "export --branch B --patient C", so the help and the parser agree. I expect the parser already produces these messages, but I need to check the exact wording in the export parsing and usage text before relying on the substrings. If the wording differs, the parser is what needs fixing, not the test. Comparing strings needs care: the table holds UTF-8 literals with accents such as "não" and "opção", so I'll convert with QString::fromUtf8 before calling contains.

Beyond this file, the related tests get the same tightening. In the FHIR export test, a small writeFile helper replaces open/write/close, and its now-unused include of the options header goes away. The server URL table becomes pairs with structured bindings. The logout check becomes a plain sessionRefused call on the same client. In the host session test, the delta and session-count helpers go unused and can be dropped. Together the tests should pin defaults, the environment-then-option precedence, the session file location, login and logout acceptance and rejection, and every usage error, export's included.